The server status code carries its own lowercase helper, `foldedText`, which only repeats the project's general ASCII case folding. Two names for one operation invite doubt about whether they differ. The filter, facts and details view should use the one shared helper, with matching unchanged.

Today `foldedText` simply returns `toLower(text)`. Yet `ServerFilter::accepts`, `factsOf`, `foldedName` and the details view's player search all go through it, as if it folded differently. I want them to call `toLower` directly. Each of the other three files then needs to include the case header itself, `core/platform/NoCase.h`. I then drop `foldedText` from the status header and its source. `plainName` also leaves this header and source. `foldedName` still calls it, so its declaration and definition have to be reachable from wherever they now live, and that still needs a look. Keeping `foldedText` as a named alias would be the smaller move, but a name that promises something beyond lowercasing misleads the next reader.

Behaviour should not move at all. `game` must still match either `gameName` or `modFolder` after lowering. A search containing a newline is still refused, so it never spans two names in `searchText`. Non-ASCII bytes pass through untouched, as before. A test should pin mixed-case `game` and search text matching lowercased facts, and newline searches failing.